Columns built from TOML records are currently typed purely by inference. The kind is taken from the values seen, and any clash re-encodes the column as arrow.json text. Users who already know a column's Arrow type cannot make the builder respect it. They want to declare a type for a column and have every value checked against it exactly, with the column built as that type whatever values arrive. A value that does not fit should raise a ValueError naming the value and the type, not silently widen the column to JSON. Declared types include fixed-width types and maps.

Today every scalar append_* entry point on Column starts with prepare(kind), which reconciles the incoming kind with what the column holds so far. It may widen ints to floats, or fall back to Json and write the value as JSON text through helpers like json_int or json_datetime. append_null pushes an offset for List and String-like kinds, and for Struct it walks the fields. Nothing constrains a column up front: the data decides the type.

To support declared types, I add a decl_ pointer to the column, set through declare() in the header. When decl_ is set, the inference path must not run at all, because prepare() could widen or re-encode to Json, which is exactly what a declaration forbids. So every scalar entry point (bool, int, float, UTF-8 text, offset and local datetime, date, time) gets an early branch into a typed_* routine, and that routine checks fit and raises the misfit ValueError. I route the four temporal appends through one typed_temporal that takes the ColumnKind it came from, rather than writing four routines. Branching at the top of each method keeps the inferred path untouched, which matters more than folding declared handling into prepare(), whose job is to change kinds.

append_null needs the two new kinds the header introduces. Map is laid out like List, with offsets plus a child (a struct of key and value), so it shares List's null path and pushes child_->length() as an offset. Fixed stores width_ bytes per value in values_, so a null has to reserve width_ zero bytes to keep later values aligned; values_.zeros(width_) does that and reports MemoryError on failure. The fall-through from List into Map is deliberate, and the following break must stay so that Fixed does not run after it.

Elsewhere, the other pieces have to agree. begin_list, begin_struct and field reject shapes the declaration does not allow. finish goes to finish_declared. json_at writes "null" for Fixed and Map, since declared columns never become JSON text. append_object sends ints beyond 64 bits to append_big instead of reporting Overflow, and sends lists to append_pairs when the column is a Map. append_fields now records the key for any failure, not just Overflow, so the caller can name the column in a misfit error.

Tests should check several things. A declared int column given a float, a string or a nested table raises ValueError and does not switch to JSON. Nulls in a Fixed column leave the following values at the right offsets. Nulls in a Map column produce correct offsets. A map written as a list of [key, value] lists round-trips, and a malformed pair is rejected. Each temporal kind lands only in a column declared with a matching type. Undeclared columns should behave exactly as before.